The "run at log-on" setting for all users only works if the system autostart folder can be written. For an ordinary user, turning it on or off fails. The current user's autostart folder is ignored, even though desktops read it first and honour entries there that hide a system one. An entry left behind after the program is removed still tries to start it. Temporary files from an interrupted write stay in the folder forever. The setting should read the way the desktop does, switch on and off for any user, and leave no clutter.

Today the log-on list is a single folder: `LinuxRegistry` is built with one autostart folder path. `fromEnvironment` picks the first absolute entry of `XDG_CONFIG_DIRS`, or `/etc/xdg`, and adds `/autostart`. Setting a value writes `Name.desktop` there, and deleting removes it. For anyone but root that folder is normally read-only, so both fail. Reading is also wrong. A desktop looks at the user's `~/.config/autostart` first. A same-named entry there wins over the system one, and when it says `Hidden=true` it switches the system one off for that user. The present code ignores all of that, so what the program reports can differ from what actually starts.

I want the list to be an ordered set of folders: the user's folder first, then each system folder in order. To read a value, I take the first folder that has the entry and stop there. If that entry is hidden, the result is "not found"; I do not fall through to the next folder. "Hidden" has to match how desktops parse it. `Hidden` may be `true` or `1`, spaces around `=` are allowed, and the last occurrence wins, so a later `Hidden=false` undoes an earlier one. `X-GNOME-Autostart-enabled=false` also hides an entry. Only the `[Desktop Entry]` group counts, so a `Hidden` key inside an action group does not. A symlinked user entry is followed, as desktops follow it. A hidden entry in the first system folder also hides one in the second.

Writing always goes to the user's folder. When the system entry can be written, I keep it in step with the same text. When it cannot, I leave it alone and let the user's entry override it. Deleting removes whichever entries can be removed. If a system entry remains that the user cannot touch, I write a minimal hidden entry for that user and report success. A second delete then finds nothing and reports not-found. The alternative is to keep failing with access denied, but then an ordinary user could never switch the program off, even though the desktop offers exactly this override.

I will add `TryExec` next to `Exec`, so that an orphaned entry whose program has been uninstalled starts nothing. The entry text changes accordingly, and the existing exact-text expectation has to follow it. For temporaries, a writer that was killed can leave `.Name.desktop.XXXXXX.corvane-tmp` behind. The next change should remove only files that match that shape for that name. That must happen only when it can take the folder's lock, so it never deletes the file of a writer still at work. Names with a shorter suffix, files for other entries, and unrelated files stay.

The test support has to grow with this. `Folders` needs a separate user folder and system folder and an `autostart()` helper that builds the list. The second-process tool should receive both folders joined by a colon. `LinuxRegistry` will probably take the list object instead of a path. `fromEnvironment` should then build the list from all of `XDG_CONFIG_DIRS`; that needs a look once it exists.

The tests should pin down a table of user, first-system and second-system contents against the query result, including each hiding rule and the symlink case. A run as an ordinary user should check query, delete, the hidden override, a second delete and set, and that the system entry stays untouched. As root I get there by handing the config folder to nobody; otherwise I make the system folder read-only. Another test should cover the writable case where both copies stay identical and both vanish on delete. The odd-path launch test should confirm that `gio launch` fails and creates nothing once the program is gone. Finally, a test should cover temporary cleanup, both with the lock held by someone else and without it, on set and on delete.